The D-Bus service handlers that read and write keyboard lighting each carry their own copy of the same sequence: check that a keyboard is present, load the lighting state, reply with an error on failure, and select the requested profile. This should exist once, so both handlers stay consistent and future lighting calls can reuse it.

Today readLighting and writeLighting each post a worker lambda. Each lambda takes a DeviceLink reference from m_setup.link and calls keyboardPresent. It then calls LoadLighting on link.commands() and, if the result is not LINK_OK, replies "Failed" with FailureText("reading the lighting", r). Finally it calls state.showProfile(int(profile) - 1). The two copies are identical, so any change to the error text or the loading steps has to be made twice.

I'll add a private worker-thread helper that fills a caller-owned LightingState and returns false once the error has already been replied. That mirrors how keyboardPresent and readKeyStore already behave. It takes a zero-based profile (0..2), and the header comment says so. The callers keep converting from the one-based D-Bus argument, and the range check against kProfileCount stays outside the worker. I'm overloading the readLighting name, and the helper's parameters differ from the D-Bus handler's, so that should resolve cleanly. writeLighting loses its local link, so its LightingWriter has to take m_setup.link->commands() directly. Tests should pin down that both methods still return "Failed" with the same text when loading fails, and that profile 1 selects the first stored profile.